The settings dialog lets a user type a new user name, new password and confirmation of any length. The unit only takes credentials of a fixed maximum length, at log-on and when they are changed. So a user can enter something that the unit will not hold. These three fields should refuse input beyond what the unit accepts, as the log-on fields already do.

The dialogs' OK and Cancel buttons also still carry the object names IDOK and IDCANCEL. They should have ordinary names that read like the dialogs' other controls. Tests find the buttons by object name, so those lookups must follow the new names.

Today SettingsDialog sets up icons, the SNTP indicator and its signal connections, but it puts no cap on newUserIdEdit, newPasswordEdit or confirmPasswordEdit. The credential limit is kCredentialLimit, which is 8. It lives beside the log-on struct with the placeholder user name and password, and its comment speaks only of the log-on fields. The unit applies that same limit when credentials are changed through kSubCredentials. That makes it a property of the device protocol, not of the log-on form.

I'll move kCredentialLimit into the DeviceMessage header, next to the sub-codes, with a comment saying that every field and option taking a credential is held to it. The log-on header then includes DeviceMessage.h, so existing users of the constant keep compiling. SettingsDialog includes it directly and calls setMaxLength on all three edits in the constructor. setMaxLength takes an int, so the size_t needs a cast.

A maximum length on the widgets is better than another check at OK time. The user simply cannot type the ninth character, and the value reaching the form is already within bounds. The confirmation field needs the same cap as the new-password field. Otherwise a longer confirmation could never match and would confuse the user. TextsFitTheUnit still guards the single-byte question separately, and this work leaves it alone.

At the same time I'm renaming the OK and Cancel buttons to okButton and cancelButton, in both SettingsDialog and FirmwareDialog. The .ui files have to change to match, and so do every connect, setEnabled, EnableOk and OnInitDialog use, and FirmwareDialog's OkButton and CancelButton accessors. The tests that look buttons up by object name also have to change: the keyboard tab-order lists, SettingsDialogTest::Ok, and the MainDialogTest lookup.

A test should pin down that each of the three credential edits reports a maxLength equal to kCredentialLimit. It should also check that the tab order still runs through okButton and cancelButton last.